When a pasted row names a draw that is already known but carries different data, the Add Draws dialog gives the user no clear way to correct that draw on purpose. A wrong entry either stays wrong or risks being overwritten without anyone deciding to. A draw that was already added should be replaced only when the user explicitly chooses to, and Add should stay off until they do. Also, if the pasted text is edited after the preview, Add should switch off until the text is previewed again, so nothing the user has not seen gets added.

The dialog previews pasted rows and reports how they compare with known draws. The existing test checks that a repeat of a known row shows "Rows already known and agreeing: 1" and leaves the add button disabled. What it does with a row whose draw number is known but whose data differs is unclear. Probably it counts as a conflict with nothing the user can do about it. I want that case to show a visible choice, a checkbox named "replace_check". Add stays disabled while the checkbox is unchecked and becomes enabled as soon as it is ticked, so a replacement always comes from a deliberate act.

The second concern is staleness. Add acts on whatever the last preview worked out. If the user edits "paste_edit" after previewing, Add could commit rows they never saw. Any change to the paste text should therefore disable Add until showPreview runs again. This is better than re-previewing on every keystroke, because a preview is explicit and is what the user confirms. The replace checkbox probably has to take part in deciding whether Add is enabled, and that decision should be worked out again when the checkbox toggles and when the text changes. It also needs checking that the checkbox keeps its state across a fresh preview. In the test, the user ticks it, appends a row, and previews again, and both the replacement and the new row should then be applied together.

For the test, I extend pastedDrawsAreAddedAndAnswered. I paste "6876,013" for a draw added earlier in that test with other data. I check that the checkbox is visible and Add is disabled, tick it, and check that Add is enabled. I append "6878,999" and confirm Add turns off, then preview again and click Add. After that, timesToDataAnswer(6876) should read "6876 times data is 13", which also pins down that the leading zero is parsed away, and knownDraws().last() should be 6878.

Because this test now adds draw 6878, aFailedSaveIsSaidAndCanBeTriedAgain would collide with it if the known draws carry over between tests, which seems likely. I move that test to draw 6879 with date 2025-12-16 and data 444, and update its answer text, the reread keys and the last-known-draw check to match. Its purpose, an unwritable file followed by a working retry, does not change.